When I select two columns in a grid that sit next to each other on screen but have a hidden column between them, clearing the selection should clear only those two columns. The hidden column between them must keep its texts, because users cannot see it.

With disjunct column selection on, the user picks view columns 1 and 2 while stored column 2 is hidden, so view column 2 is stored column 3. The clear then probably turns the selected columns into spans of stored indexes. If two selected view columns are next to each other, the clear likely merges them into one range from stored column 1 to stored column 3. That range takes in the hidden column 2 and wipes its cells. The fix I want is to split ranges wherever stored indexes are not consecutive. A plain map from view to stored index for each endpoint is not enough.

The test fills a grid of five columns and four rows. It hides column 2, selects view columns 1 and 2, clears, and then unhides all columns. For rows 1 to 3 it expects columns 1 and 3 to be empty and columns 2 and 4 to still hold "x". Column 4 shows that nothing next to the selection is cleared.